The shell that closes the program currently knows about the basket. It checks the basket-question setting and words the basket warning itself, and it decides from basket and balance settings whether to run the quick customer panel and the open-balance startup steps. These decisions belong to the modules that own them. Move them there, so the shell stays generic and each module keeps its own rules and its own wording. The user must see the same behaviour as today.

Today ProgramOturumu::kapatmaOnayi looks at m_properties->IsSepetSorgu. Only when that is set does it ask the IBekleyenIs service whether work is pending. It then passes a bool to kapanisSorusu, which holds the basket sentence itself. The startup sequence has the same shape: it runs HizliCariPaneli only when SepetRehber_HizliCari is set, and SiparisBakiyeleri only when SiparisBakiyeGorunsun is set. So the application layer hard-codes settings that only the basket and tracking modules care about. I'll change IBekleyenIs to return the warning text, kapanisUyarisi, where empty means nothing is pending. SepetModulu will then check IsSepetSorgu, the database and whether the basket has lines, and return its own sentence. kapanisSorusu will take only that string and fall back to the plain question. The shell will show the pending work when the user says no and the warning is not empty. The exception path will simply clear the warning.

For startup, the shell will run HizliCariPaneli for every representative and SiparisBakiyeleri always. The HizliCariPaneli lambda will check SepetRehber_HizliCari itself. The balances lambda in takipSayfalariniKur will return early unless SiparisBakiyeGorunsun is set. Both lambdas capture oturum by reference, which should be fine because the session outlives its steps. The pure unit test of kapanisSorusu goes away. The close test should pin down three things. With the setting on and basket lines present, the user gets the basket sentence, and saying no lands on the Sepet page. With IsSepetSorgu off, the user gets the plain question and no basket sentence.